Copying records from one engine table into another, as a restructure or table copy does, moves every field value through the generic per-field value assignment. Even simple integer, smallint, word, auto-increment, float and date-time columns take that slow path when both sides are engine datasets with identical column layouts, so large copies cost far more than they need to. The copy should get cheaper in that case. The result must not change: values and NULLs arrive as before, the destination's OnValidate and OnChange handlers still fire, and a read-only destination field still refuses the copy.

Today CopyDataSetRecords builds a Column per source field def, holding only the source and destination field pointers. For each record it walks the defs and calls AssignFieldValue(*source_field, *dest_field) inside a try that logs failures and falls back to Null. That conversion is general and handles any dataset pair. For two engine datasets whose columns have the same type and the same record layout, the value's bytes in the source record buffer are already exactly what the destination buffer should hold. So the per-field conversion is wasted work.

I want to decide once per column whether the fast path applies, not once per record. So I'm extending Column with an as_bytes flag and a TVEZDataSet::TFieldBytes plan. I set both in map_columns, which already runs when the def count changes. I cast source and dest to TVEZDataSet once, outside the loop. PlanFieldBytes on the destination accepts only matching plain integer, float or date-time columns of the same physical type and size. Anything else stays on AssignFieldValue. At copy time CopyFieldBytes may still return false, for example when a cursor or the dataset state is no longer what was planned. In that case I fall back to AssignFieldValue, which reports the real problem. The call stays inside the existing try, so a throw from either path goes through the same log and Null handling. I also drop the def_name local and read the name only in the unsupported-type message, to keep the hot loop lean.

A test copies between two engine tables with I, S, F and T columns. It should cover negative values, an all-NULL row and extremes, and check that each destination value and null state matches the source. It should confirm that an OnChange handler fires once per row and that OnValidate sees a null buffer for the NULL row. Finally it should mark a destination field read-only and check that the copy throws and adds no rows.